When a TIFF's orientation tag turns the picture on its side (orientations 5 to 8), the loaded image has its horizontal and vertical DPI the wrong way round. The stored resolutions describe the file's rows and columns, so they should follow the picture when it is turned. Without that, physical size and printing are wrong for non-square-pixel scans.

TiffPlacement already works out whether the file is on its side: the constructor swaps width and height into m_pictureWidth and m_pictureHeight when onItsSide, but it keeps only m_upright (orientation 1) for callers. TakeResolution reads XRESOLUTION and YRESOLUTION and hands them straight to SetResolution, so for orientations 5 to 8 the dpi along the picture's x is really the file's column spacing. I'll store onItsSide as m_turned with a Turned() accessor beside Upright(), pass the placement into TakeResolution, and swap xres and yres before rounding. Reusing the placement avoids re-deriving "orientation >= 5" in the reader. Mirrored orientations 2 to 4 keep the axes, so no swap there. When YRESOLUTION is missing it equals xres, so the swap is harmless.

The orientation test should pin this down: writing 300 and 150 dpi into the files via the libtiff helper, which needs new resolution fields, and expecting xDpi and yDpi swapped exactly when the orientation is 5 or higher.